The texture decoder reports failures as a coarse error code, with the location passed back separately through an optional fault out-parameter. The richer problem kinds that other parts of the project already use (a truncated record versus a truncated image, bad magic versus bad version, and so on) never reach callers of decodeTextureImage. This fuzz harness has to keep checking decoder invariants under the new single-result interface, where one problem value carries both what went wrong and where. Its checks and the outcomes it folds into the digest must stay as strict as today.

Today decodeOne builds the limits, declares a TextureFault, and calls decodeTextureImage with a pointer to it. It gets a TextureError back and treats TextureError::none as success. On success it requires that the pixel count equals width times height. On refusal it requires an empty picture with zero dimensions and a fault offset no greater than the input size. It then folds the error code, the fault offset and the picture into the digest and returns the code, which check uses to compare the whole-file decode against partial reads.

The decoder now returns a TextureProblem, so the out-parameter and the old enum go away. I test success with the problem's boolean sense, presumably true when its kind is not none. The offset check moves to problem.offset, and I fold problem.kind and problem.offset in place of the error and fault offset. I keep the return value of decodeOne as just the kind, not the whole problem. check probably compares outcomes between the whole and partial decodes, and offsets or values could legitimately differ between those reads. I still need to look at how check compares e further down so that the comparison remains meaningful with finer kinds. A truncated partial read may now report a different truncation kind than before.

Tests should pin down two things. A successful decode satisfies the pixel-count invariant. Every refusal leaves an empty picture and reports an offset within the file.